Our command-line tools read numeric arguments such as job ids, ports, timeouts, app ids and engine numbers with atoi, strtoul or atoll. A typo like "-j 489abc" then silently runs as job 489, and out-of-range values wrap. Malformed or out-of-range numbers should be refused with a message that names the argument.

Right now each program converts its numeric arguments in its own way. pgsnapagent's Initialize uses atoi for -pgport. pgcluster uses atoi for --port, --timeout and --job, and atoll for --job when restoring. snapdemo uses strtoul for --app and atoi for --engine. All of these stop at the first non-digit and never check the range. The admin header already has ParseAdminValue, which reads whole decimal numbers strictly through ReadNumber and InRange and explains why a value fails. So I want one shared helper in that header, next to ParseAdminValue, that reuses the same rules. It takes the argument's name, the text and the bounds low and high, and on failure prefixes the reason with the argument name, for example "-j: '489abc' is no whole decimal number".

Keeping bounds at the call site lets each tool choose its limits: ports 1..65535, timeout 1..86400, app id up to UINT32_MAX. Signs are allowed only when low is negative. In the agent, -a is brannox:application, so each side needs its own check, and a missing colon needs its own message. Tests should pin down that trailing text, blank text and values one past high are all rejected, and that the error names the argument.